The program now has a File menu item that opens a Settings dialog, and a setting that hides passwords in the main window. Neither shows up in the test harness that opens every window by name. The window-wide checks, such as each label being read once by a screen reader and message boxes belonging to their window, therefore never run against the settings dialog. They also never run against the entry editor while passwords are hidden. Both windows should be openable by name in the harness, so every per-window test covers them the same way it covers the others.

Today TestProgram::windowNames returns eight names: the two gate windows, main, editor, browser, help, about and generator. openWindow writes a help file and a vault with two entries. For "main" it returns the main window. For the other names it triggers the matching main-window action and then looks the window up in a QHash keyed by name. "editor" is reached through mainWindow()->addEntry(), and "generator" through the mnuDataItem_4 action. The main window now has a Settings... action named mnuFileSettings, connected to settingsRequested, and Program connects that signal to openSettings. So the dialog can be reached the same way the generator is, by finding the action by object name and triggering it. I return program->windows.settings from the hash, and I include SettingsDialog.h so that member's type is complete.

The harder case is the editor with passwords hidden. Program reads the away settings when it loads the main window, and MainWindow::onLoad applies hidePasswords. That means the setting has to be in the store before mainWindow() is first called. Writing it after the window exists would probably have no effect. I write hidePasswords = "1" under "Keyhaven"/"Settings" through fake.settings early in openWindow, right after homePage is set and before the help file and vault are created. I am assuming the section and key match what AwaySettings::read looks up with the product name. That still needs a look, because a mismatch would quietly test the ordinary editor.

I want a separate name for this case rather than a test parameter, so the data-driven tests pick it up with no extra work. The name is "editor, passwords hidden". Both editor variants are handled by name.startsWith("editor"): they both call addEntry and both return program->windows.editor. Because of that, the editor comes out of the hash and gets its own early return. A prefix check is loose, so any later window name beginning with "editor" would also land here. With the current list that is fine.

The tests that iterate over the windows will now include both new ones. The screen-reader label test needs accessible names for the settings dialog's two spin boxes, spnClipboardSeconds and spnLockMinutes. The menu-item count goes from 11 to 13 with Lock and Settings.... Beyond that, a test should check that "settings" returns a non-null, visible dialog. For the hidden-passwords variant, it should check that the editor opens at all when the setting is on.